Test coverage for time axes past 2^24 is incomplete. The far-steps test shows that ten steps of a one-minute axis there are placed like the first ten, but it only checks this through the page queries. Nothing checks the picture that is actually drawn. If plotting rounded those times through floats, the query answers could still look right while the lines on the page collapsed or moved outside the plot area. The test should also compare the drawn picture for the far steps against the near ones, in each plot kind the test covers, and confirm that the picture lies inside the plot area.

The test already loops over several setups: line, bar and rotated graphs, and a time-longitude plot either way round. For each it displays `v+lon` over ten steps starting at the far time, `far` being 20000001. It then queries the page at the axis ends and checks that the queries name the far minutes. All of that asserts through text answers. The rendering path could round a world value to a float past 2^24, where only every other whole number is representable. That would merge or shift steps in the drawn output while the query path stays correct. So I want the picture itself pinned.

I plan to draw the same setup twice in one batch, once at `set t 1 10` and once at `set t far far+9`. Each is printed to its own metafile, and I then compare the frames with `hardcopy::frames_of`. The axis labels would differ, since they name different minutes, so I turn them off with `set xlab off` and `set ylab off`. With the labels gone, the two pictures should be identical segment for segment. Bars are filled by default, and filled bars might not reduce to comparable line segments. `set baropts outline` makes their edges lines, so the bar case is compared too. Comparing against the first ten steps is better than computing expected coordinates: it needs no knowledge of the page layout, and any float-induced drift shows up as a mismatch. I compare with exact equality on x, y, x2 and y2, because the near and far plots should go through identical arithmetic once the time offset is handled exactly.

Two identical but empty or degenerate pictures would also pass, so I also require that the near picture has at least one segment strictly inside the plot area. I get that area from `q gxinfo` via `area_limits`, with a small 0.01 margin so the border lines themselves don't count. Both frame lists must be non-empty before I index `[0]`, so those are `ASSERT`s. On a mismatch, the failure message should report the setup and both segment counts, because that shows which plot kind broke and whether lines were lost.

The header comment needs a clause saying that both the page queries and the picture itself are checked. The station-series refusal and the statistics check after the loop stay as they are. The `gxinfo` query comes after the far plot, on the assumption that the plot area is the same for both draws. That seems likely, since the labels are off in both and the setup is the same.